The AVX2 row sharpening is written out twice: once in the colour Bayer path and once in the mono path, each with its own scalar fallback and vector block. The copies can drift apart and give different output. There should be one shared AVX2 sharpen, and the colour path should pick per row between the vector and AVX2 versions without keeping a separate row-pair routine for each.

Today ProcessBayerVector chooses between SharpenRowPairAvx2 and SharpenRowPair. Both loop over the two rows of a pair with identical up/down selection, and differ only in which row kernel they call. The AVX2 SharpenRow in the Bayer file and the one in the mono file each carry their own SharpenOne, their own computation of the vector end (groups of 8 clamped to width − 2s), and the same sum/mean/diff/clamp block. I am moving those pieces into a shared AVX2 header: SharpenOne, SharpenEnd and SharpenBlock<s, kNarrow>. Each file then includes it inside its avx2 target pragma region.

In the header that declares SharpenRowVector I declare SharpenRowVectorAvx2 with the same signature, plus a SharpenRowFn pointer type. SharpenRowPair takes that pointer, and SharpenRowPairAvx2 goes away. A function pointer per row is cheap next to a row of work, and it is simpler than templating the pair routine. The mono path widens 8-bit samples itself before calling the block, so it shares only the block, the end and the scalar tail. Tests should check that AVX2 and vector output match exactly, for both s=1 and s=2 and for narrow and wide strength. They should also cover widths too small for any vector group.